On wide windows the framework courses screen always lays out its course cards in exactly two columns. On a desktop-sized window each card stretches very wide, which looks odd and wastes space. The grid should add columns as the window widens, and it should still never show fewer than two. Separately, this screen and the course list screen each carry their own copy of the error page with its retry button, the plain-text label helper and the page-swapping code. These should look and behave the same everywhere and should not drift apart.

Right now FrameworkCoursesScreen builds its grid with a ui::RatioGridLayout whose column callback ignores the width it is given and returns 2. The layout keeps a 0.8 ratio, so every extra pixel of width goes into making the two cards bigger and taller. I'll change the callback to take the width and return std::max(2, width / 320). A card then gets roughly 320 pixels or more before another column appears. Narrow windows keep the old two columns because the floor is 2. This needs <algorithm>. I'm not sure whether the width RatioGridLayout passes in already excludes the 16-pixel margins, so that is worth checking. Either way the threshold only shifts slightly.

The file also defines its own textLabel and replacePage in an anonymous namespace. _showError builds the same error page that CourseListScreen builds: an error_outline icon, the "Error: " text and a Retry button. I'm moving textLabel, replacePage and a new errorPage(error, retry, parent) into the catalogue helpers next to iconLabel, and using them here through using-declarations. CourseListScreen gets the same treatment, including its spinner swap in _fetchFrameworkStats.

I could have made errorPage take the screen and a member function pointer. A std::function is simpler and lets each screen pass its own retry lambda. One difference from before: the button's clicked connection now uses the page as its context object, not the screen. The page is parented under m_body and deleted by replacePage, so the lambda that captures `this` cannot outlive the screen's widgets. signedInUserId stays local to this file.

Other helpers in the namespace may still need the widget headers this file includes, so I'll leave the includes alone rather than prune them blindly. For tests, I want to check the column count at several widths: below 640 it gives 2, at 960 it gives 3, and a very wide window gets more. The error page should still show the message as plain text. Clicking Retry should trigger _fetchCourses again, and after replacePage the stack should hold exactly one page.